The service has no bound on the memory taken by parsed request and response trees. Every connection parses its lines into trees, and the one path where a tree outlives its parse is a forwarded invoke. While the caller waits for the target instance, and when the answer comes back with its result, that memory is not accounted for anywhere. With many concurrent invokes or large results, the process can grow without limit. The invoke forwarding path needs to take part in the shared tree budget. Its share should be held only as long as the tree actually exists, so that a waiting invoke or a queued reply does not block other lines from being parsed.

Right now forward_invoke takes the Invoke by value, encodes it into the forwarded line, registers a pending entry with a ReplySlot, sends, and waits. The reading connection calls route_answer for an answer. route_answer matches the id, checks that the answer came from the target's queue, rewrites the id to the caller's, and hands the Response to the slot's deliver. deliver stores the answer only if none is stored yet, so a later duplicate is ignored. Nothing in this path knows about the tree budget. The connection can charge a line's parsed tree against the budget when it reads it, but it cannot tell when an invoke's args stop existing, or how long an answer's result lives on the caller's side.

I want the lease to follow the tree, not the connection. For the invoke, the args are gone as soon as write_request has encoded the line. So forward_invoke gets an optional TreeLease pointer and releases it right after encoding, before the wait, which can run until the deadline. For the answer, the lease belongs to the answer's connection when the line is parsed, but the tree ends up with the caller. So route_answer takes the lease by value and passes it through deliver into the slot. wait_until moves it out into the caller's pointer together with the answer, and the caller releases it once it has encoded the reply. The alternative is to release the answer's lease in route_answer and not charge the result while it waits to be encoded. That would leave the largest trees uncounted, so I carry the lease with the answer.

Edge cases. A duplicate or late answer, where deliver finds answer_ already set, must not replace the stored lease. Its lease is dropped with the call, which presumably returns its share. An answer from the wrong queue returns early and the by-value lease goes with it. A timeout or closed slot leaves lease_ empty, and moving that out is harmless. wait_until moves lease_ even when there is no answer, which is fine. The defaults (an empty lease, nullptr) keep existing callers compiling. The connection side has to hand its lease into forward_invoke for invokes and into route_answer for answers. It also has to release the lease after encoding in send, and the header needs the new signatures.

Tests should pin down three things. The budget's used amount drops once the invoke is encoded, while the caller is still waiting. The answer's share stays held until the caller releases it. A duplicate answer, a wrong-queue answer, or a timeout leaves the budget back at zero.